When a table is opened with a requested order and that order cannot be selected from the table's own index files, initialisation carries on silently at the top of the file. The user then works in an unexpected record order with no warning. A table that names an order its indexes do not provide should be reported, naming the table and the missing order.

Today TableServer::Init calls open() and ignores what it returns. It then checks status().isEmpty() && isOpen() before describing fields and setting up indexes. Near the end it calls setOrder(nOrder) whenever ownFile is true and nOrder > 0, but it throws away the result, so a failed order switch goes unnoticed and goTop() runs on whatever order happens to be active. I want to keep open()'s result and use it, with the status check, as the gate. That matches the other call sites being reworked, such as TemperatureProvincia, which now test the result of open() instead of asking isOpen() afterwards.

For the order, I only need to check setOrder's return value and call reportError with a message naming filePath() and nOrder when it fails. I still call goTop() after the report, so the table stays usable. I leave the ownFile condition unchanged, so no order is demanded when the table has no index of its own. A test should open a table whose index lacks the requested order and expect exactly one error naming that table and that order number. A valid order should produce no error.